Writing converted output into a drop-box folder fails today. Such a folder, with mode 0333, lets its user write and search but not list. Opening the output folder asks for read access, and so does syncing it after the file is named, so the conversion is refused even though the file could be created and renamed there. Output should be placed in such a folder like in any other. The folder sync that cannot be done there should not count as a failure. A test should confirm this for a non-root user.

Right now ZuFileSystem::openFolder opens the folder with O_RDONLY | O_DIRECTORY. For a folder the user may write into but not list, that open fails with a permission error, so the output folder never opens and nothing is written. syncFolder has the same dependency: it calls fsync on the held descriptor, and fsync needs a descriptor opened for reading.

My plan is to open the held folder with O_PATH instead. O_PATH only needs search permission, and it still works for everything the held descriptor is used for: the *at() calls, statx and fpathconf. It cannot be fsynced, though. So syncFolder will open its own readable descriptor with openat(p_folder, ".", O_RDONLY | O_DIRECTORY) just for the sync. If that open fails with EACCES or EPERM, it reports success, because the user can do nothing more there. Any other failure is still reported. The existing tolerance of EINVAL, ENOSYS and EOPNOTSUPP from the sync stays as it is.

I could have loosened the check in the output folder code instead. But the folder open and the sync are where the read permission is actually demanded, so the change belongs there. I'm also adding an optional p_followLink to openFolder, which adds O_NOFOLLOW. With O_PATH, O_NOFOLLOW opens the link itself, and O_DIRECTORY then refuses it; the comment should say so. The header comments need to mention the drop-box case. I'll also pull the removed-folder check out of folderPath into isRemoved. And folderPath should now compare the /proc path's identity with the descriptor's, because after a lazy unmount the kernel gives a path that leads elsewhere or nowhere. Callers of openFolder that pass the descriptor straight to fsync or to anything else that needs read access still need a look.

The test has to run as a user who really cannot list the folder. Root can read any folder, so when the effective uid is 0 the test switches fsuid and fsgid to 65534 inside a std::thread, since the file system identity belongs to the thread. It makes the test directory 0711, creates the drop folder with mode 0333, and first checks that the folder really cannot be opened for listing. Then it checks that the folder opens, the file is created and written, finish returns Placed with no error, the placed path and contents are right, and the folder ends up holding only a.mp3, so no unfinished temporary file is left behind.